The pre-check in parseSetRole lets through every statement whose first character is an S, so SELECT, SHOW, SAVEPOINT and the like are all fully tokenized before being rejected. Since every statement passes here, only texts that really open with the word SET, or with a comment, should reach the full parse.

Right now parseSetRole skips leading blanks and returns early only when the first character is neither '/', '-' nor an S in either case. Every statement starting with S, such as a SELECT, therefore goes through plantdb::detail::tokenize. That costs time on the hot path and probably exposes ordinary queries to tokenizer failures. A blank or empty string also falls through to the tokenizer, because the npos case is not handled. I will keep the cheap first-word check but make it exact. It returns nullopt for blank input. It requires S, E and T in either case, followed by a whitespace character checked with std::isspace, so SETTINGS, SETX, or a bare SET with nothing after it stop early. Text that opens with '/' or '-' is still read whole, because a comment can hide the real first word.

Tests should pin down the following. Lowercase "set role", and SET followed by a tab or newline, are still parsed. SELECT and SHOW return nullopt. So do empty or whitespace-only strings. A SET ROLE that comes after a leading comment is still recognized.